When the program cannot connect to a Ralvo module, the user only sees "Nelze se připojit k zařízení." That text is the same whether the device is unplugged, busy, or simply not openable by the current account. On Linux the last case is common: the serial or FTDI node belongs to a group the user is not in. The message should then also say how to get access, so the user can fix it without guessing or digging through logs. Other cases should keep the plain message.

Today, when the module is being loaded, DoLoad checks IsConnected, then tries Connect. If both fail, it throws ERalvoError with the fixed text "Nelze se připojit k zařízení." Nothing about why the link would not open reaches this point. The interface knows only that Open returned false, and the agregate knows only that Connect failed. A permission problem on the device node therefore looks exactly like a missing device.

The knowledge of the cause sits low down, at the point where the port is opened. The serial core sees errno from open(), and the FTDI back end sees the FT_OpenEx status. The interface layer is getting a way to carry that up. ICommunicationInterface gains GetOpenProblem, which defaults to an empty string. The COM port and FTDI implementations keep the text under their lock, and an EACCES/EPERM open, or FT_DEVICE_NOT_OPENED, yields an access hint for the device path. Other places that open an interface directly, such as CheckDevice in the main window and the command-line path, append that text themselves. Here I have to do the same for the agregate's connect failure.

I could fold the hint into what Connect returns, or make Connect throw. But Connect returns bool, and IsConnected is also used elsewhere, so changing their contract ripples further than needed. Instead I add a small helper, NotConnectedText, and declare it in the class next to Connect. It builds the base message, walks device_ to its stack and then to the comm interface, and asks for GetOpenProblem. If the hint is non-empty, it appends it after "\r\n". That matches the CRLF line break this file already uses in the factory error message in Open. The throw in DoLoad then just uses that text. I keep it as a separate function so any later caller can build the same message.

Edge cases: device_ may be null, GetStack may return an empty pointer, or the stack may have no interface yet. Each step must fall back to an empty pointer, and in the end to an empty problem. In those cases the message must be exactly the old text with no trailing line break. The hint is only as fresh as the last Open on that interface. Because the FTDI path clears openProblem_ after a successful open, a stale hint should not survive a later success. The serial side is worth checking in the same way. Interfaces that do not override GetOpenProblem keep today's behaviour through the default.

While I am in this file I also rewrap a few over-long lines. That covers the destructor body, the factory-error throw, the ShowInfo call, the pulse-time branch, the thermostat loop and the default-name expression. None of that changes behaviour.

A test should use a fake interface whose Open fails and whose GetOpenProblem returns a known string. Loading should then throw ERalvoError whose message is the base text, then CRLF, then that string. With an empty problem, or with no interface attached, the message should be exactly "Nelze se připojit k zařízení." A second check, with the problem set and then cleared after a successful open, confirms no stale hint leaks into a later failure message.